A caller that runs pass jobs has no way to choose its own thread count. PassThreadCount always reads the SELVANE_THREADS environment variable, so the only control is process-wide. The caller wants to set a thread count for the jobs it runs on its own thread, and other threads must not be affected. The small-job limit and the pass cap should still apply.

Right now PassThreadCount returns 1 when passCount is at most 1. Otherwise it takes its thread count from ParseThreadCount(std::getenv("SELVANE_THREADS")), applies the small-job work check against smallJobWork, caps the result at kMostPassThreads, and caps it again at passCount. The only input is the environment. Setting that variable from inside a library would be process-wide and would race with jobs on other threads, so I don't want that. A global atomic like smallJobWork has the same problem, and its comment already warns that it is not for use while jobs run elsewhere. A thread_local value with 0 meaning "unset" keeps the choice on the caller's own thread. An RAII guard that saves the previous value and restores it in its destructor lets bindings nest correctly.

Edge cases: a non-positive argument leaves the current binding as it is. This means 0 falls back to the variable, or to an outer binding if there is one. A bound count of 1 still returns 1 early. Larger counts still pass through the small-job check, the kMostPassThreads cap and the passCount cap. The guard should not be copyable, so the header needs a declaration with deleted copy operations. Tests should check several things: the bound count overrides SELVANE_THREADS, nesting restores the outer value, a count of 0 keeps the prior choice, and a binding on one thread does not leak into jobs on another thread. Whether the worker threads themselves ever call PassThreadCount still needs a look.